The filter benchmarks each carry their own copy of the same sample-by-sample streaming loop and the same long ns-per-sample counter setup. The copies have already drifted: the warm-up pass in the streaming benchmark pushes samples without reading the output, and the twelve-filter benchmark folds its multiplier into the 1e-9 constant instead of the sample count. Every benchmark should measure and report streaming cost the same way, so that their figures stay comparable and a new benchmark cannot quietly get the loop or the rate counter wrong. Reported numbers must not change.

Today BM_Streaming, BM_StreamingWhileRedesigning and BM_TwelveFiltersPerFrame each build the ns_per_sample counter by hand. They multiply the iteration count by the samples per iteration and by 1e-9, and mark it kIsRate with kInvert. BM_Streaming and BM_StreamingWhileRedesigning also spell out the loop that calls pushSample, adds getOutput to a running sum, and later hands that sum to DoNotOptimize. In BM_TwelveFiltersPerFrame the factor of twelve sits inside the constant as 12e-9. That is correct, but it reads differently from the others and is easy to get wrong when copied.

I will pull the loop into one function that streams a vector through a CCircuitFilter and returns the sum of the outputs. Returning the sum keeps the work observable, so the caller's DoNotOptimize on the total still stops the compiler from dropping it. I will pull the counter into a second function that takes the samples per iteration as a double. The twelve-filter case then passes the sample count times 12.0, and the constant is 1e-9 everywhere. The twelve-filter inner loop has its own shape, so I leave it alone and only give it the shared counter. The other benchmark file is getting the same treatment for its effect start-up sequence, so the two files stay consistent in style.

One behavioural detail needs a look. BM_Streaming's warm-up pass currently only pushes samples. Going through the shared function, it will also call getOutput and throw the result away. That is outside the timed loop, and I expect getOutput to be a cheap read that changes no state, but I should confirm it has no side effect on the filter before relying on that. The multiplication order in the counter changes slightly. Any floating-point difference there is far below what the benchmark resolution shows.

There is no unit test to add for benchmark code. The check is to run the three benchmarks before and after and confirm that ns_per_sample comes out in the same range. In particular, the twelve-filter figure should still be per filter-sample and not twelve times larger. I should also check that the build still compiles with the benchmark library's Counter flags as used. I also need to make sure the unused-result warning does not fire on the discarded warm-up call.